Long brush strokes get slower as they grow. Every move re-records the whole path on the layer's drawing. The stroke layer then redraws a whole rectangle around the change from the entire path, and for a diagonal or scribbled stroke that rectangle holds far more than the new bit. I want each move to add only its own shape to the drawing, and the layer to redraw only the pixels the new shape can touch. The result must stay pixel-identical to drawing the full path directly, for every tip, through restyles, and after straight runs turn slanted.

Today `StrokeLayer::drawContent` handles two cases. When a full update is pending it calls `repaint(std::nullopt)`. Otherwise, when an area is pending, it calls `repaint(m_pendingArea)`, which redraws that rectangle of the kept raster from the entire path. `noteAppended` records the serial and length of the path, but not the path itself. The brush side, probably in `BrushTool::apply`, re-records the whole path on the layer's graphics on every move. So both recording and rasterising cost grows with the stroke, and a rectangle around a slanted or looping stroke covers many pixels that did not change.

The code suggests a cheaper fix: just composite the new shape on top of the raster. That gives wrong pixels. Anti-aliased edges blend twice where the new shape overlaps earlier ones, while a full fill of the union computes coverage once. The new pixels have to be recomputed from every shape that reaches them. So `PathExtent` will carry the path's commands and data, and `noteAppended` will keep them. `startShapes` will take the path shape by shape in the raster's frame right after a full repaint. On later draws, `repaintNewShapes` will redraw the tiles under new shapes from the shapes that meet them, and fall back to the old rectangle repaint when it returns false.

The cairo rasteriser has traps, and they are the real edge cases. A path made only of level and upright edges is rasterised differently from one with a slanted edge. So the first slanted move after a straight run changes the pixels of the whole run, and I will repaint everything then and restart the shapes. Rows the rasteriser sampled must stay sampled when drawn as a tile. Rows whose treatment may switch get redrawn whole, from every shape that reaches them. When the raster is clipped, a small area drawn alone would not mirror what the full draw does, so clipped layers skip this path entirely. Shapes whose pixels are all fully covered can be retired. If retirement turns out to be broken, I go back to a full repaint. The backward line's first tip winds the other way, which matters under non-zero winding.

On the brush side, appending must draw exactly what recording the whole path draws. That has to hold after `setColor`, which records it all again, and after someone else draws on the layer. A foreign `lineTo` means the next move records afresh. The graphics bounds kept while a drawing grows must also equal bounds worked out afterwards. That needs a look in the graphics code, and it has its own test there.

The tests here need to pin this down. One test drives diamond, round and backward_line brushes through 60 moves, with a restyle at move 30 and a foreign `lineTo(0, 0)` at move 45. It then compares both `bounds(true)` and pixels against a sprite that draws `brush->commands()` and `drawingData()` in the final style: a round line style for the round tip, a fill otherwise. Another test runs each tip straight down, then slanted, then level, at steps of 1.5 and 4.0. It asserts after every move that the kept raster equals a direct draw. A third test scribbles 700 moves over a small square with seven tips and checks every seventh move, so several appends fall between two draws. I also add a vertical_line case to the existing incremental-versus-full table.

For debugging failures I want more than a yes or no from `samePixels`. So I add `largestDifference` to `Target`: it reports the biggest single-channel difference between two surfaces and the first pixel where that difference occurs. A small helper, `rasterMatchesDirectDraw`, draws the layer through its raster and through `Sprite::drawContent` onto the same background and compares the two.